The chip service matches the chip's answers to AT lines loosely. When the chip is slow and refuses the pass-through's "AT+UART4=NO" lines late, that refusal can end the wait for a later line, such as the role or channel line, before that line's own OK arrives. The write is then reported as refused or failed although the chip accepted it. A similar problem can affect version answers: a version line that is not yet ended should not be read as a version, whether or not other bytes come before it on the line.

Each answer should count only for the line it belongs to. The tests should require this, including when the glove's thread is held.

Today the judge in channelAnswerAmongFramesHoldingAnswerBytes allows for the old behaviour. When a logged line comes before the exchange and its RX shows "ERR", it looks for the first "ERR" the glove sent since the wait began, less kAnswerReachUs. It then shortens the wait's length to end at that refusal. This writes the bug into the test's expectations: a refusal meant for "AT+UART4=NO" is allowed to end the role line's wait. The service is being changed to count the answers it still owes to earlier lines before it takes one as a line's own, so the test has to stop excusing this.

I replace that shortening with an ordering rule. A new helper, answersSentUs, scans the glove's text outside its frames line by line. It records the time of the line feed of each line that contains "OK" or "ERR". Then ownAnswerSentUs counts the AT lines the glove took before this one and the answers it had sent before taking it. The line's own answer is the one at the index of the larger of those two counts. This way, answers the glove still owed when it took the line are counted first, which covers a held glove or a late answer. When no such answer was ever sent, the helper returns -1. I map that to the largest qint64 for the wait's answersFromUs, so the wait then excuses nothing. AnswerWait needs that field, and untilTheWaitCouldEnd must honour it; both live in shared helpers that I still need to check.

Two checks become strict. First, if the RX for a line shows "ERR" and the chip is not set to refuse that line (answer != LineAnswer::Error), the refusal belonged to some other line, so that is a failure however late it came. Second, if lineTakenUs finds that the glove never took the line, the line was never sent, and nothing excuses its failure. Previously a -1 taken time just went into the wait.

To exercise owed answers under load, I add a held column and a row where the chip answers 400 ms late while holdNowAndThen holds the glove's thread for 300 to 600 ms at times. I also reword the row's comment: the refusals come first and answer their own lines. The existing rows only gain false for held.

The version side needs its own test, cutVersionLineIsNoVersionWhereverItBegins, with two rows: the answer at the start of its line, and the answer after stray printable bytes ("x7"), as if the collection began inside a frame. After a normal open reads "Q9RF 1.3.0 ROLE=B CH=49", I change the chip's channel to 7. I pause its version line before its last byte, between carriage return and line feed, for longer than a free text's wait, using kFreeTextAnswerMs plus 1500. I then send "AT+VER" as free text. The log must still show the text as it came, including "+VER:Q9RF 1.3.0 ROLE=B CH=7". However, versionText must stay the old value and q9RfChannelText must stay "40". The fault is cleared afterwards.

For includes, I need algorithm for std::count_if and limits for numeric_limits. The edge cases that matter are fewer answers than lines owed, which gives -1 and strictness, and answers sent before the line was taken, where the larger count applies. The frames' own "OK"/"ERR" bytes stay out because only text outside the frames is scanned.